The settings window only offers the Ripping and Other tabs, so there is no way to choose which titles on a disc get ripped or which tracks go with them. Users need to pick between ripping just the main feature or every title, set shortest and longest title lengths in minutes when ripping every title, list the audio and subtitle languages to keep, and turn chapter markers on or off. Each choice should be saved as it is made. Bad input must not be stored. A settings file that cannot be written should put the old values back.

The settings window is built on two tabs today, Ripping and Other, and every control stores its own key the moment it changes. The UI tests check this. They check the rebuild of a lost settings file, that each check box writes only its own key, and that a read-only file puts the old value back in the control. None of this covers title selection, so I am adding a third tab, Titles. It holds a pair of radio buttons, two minute fields with labels, two language fields with labels and a chapter-markers check box. The new control ids run from kMainTitleRadio to kChapterMarkersCheck.

The radio pair decides whether the limits mean anything. The shortest and longest fields only choose among titles when every title is ripped, so both should be enabled only while All is chosen. When reading the stored value I will treat exactly "All" as all titles and anything else as the main feature. That covers a missing key, a corrupt value and even a lower-case "all", and the safe default is the single main feature. Choosing a radio writes "All" or "Main".

The minute fields store plain whole numbers. A leading zero is dropped, so "0120" is stored as "120". Anything that is not one to four digits is refused and the stored value stays as it was. That means an empty field, letters, a minus sign, five digits such as "10000", and a leading space. I considered clamping or stripping these, but refusing keeps the file honest and matches the digits-only, four-at-most limit the toolkit fields already enforce. Still, the UI layer must not trust that the toolkit filtered the input, because pasted text can get past it.

Language fields are trimmed at both ends. Inner spacing is kept, so "  eng, fra " is stored as "eng, fra". A value with a character that does not belong in a comma list, such as "eng;fra", is refused and the previous list stays. A blank or all-space subtitle field is stored as an empty value, which means no subtitles, and it must not count as invalid. The chapter check box just writes 0 or 1 like the other check boxes.

Other things have to move along with this. When the settings file goes missing and the window shows it, the rewritten file must carry Titles along with the existing keys. So the lost-file test now sets Titles to All and expects it back. I reformat that expected list, and it now also checks Titles. The real-file fixture gains Titles, ShortestTitle and AudioLanguages. In the read-only case, clicking All must put the check back on Main and leave the shortest field disabled. Typing "30" or "deu" must show "10" and "eng" again. The Win32 and Qt back ends need radio buttons, number fields and text fields. Their own tests cover grouping, ES_NUMBER and which changes report events.

The tests here should cover several things. The stored values show up when the window is built, and the case-sensitive reading of All enables or disables the limits. Each kind of control stores its change. The number and language checks accept and refuse exactly the inputs listed. An empty subtitle list is stored as empty. Building the window twice in one test needs a fresh FakeWindowSystem, so I reset windows between builds.